The read sub-function numbers that simulated devices answer (bootloader info, static config, app info, effective access flags, funclet buffer info) are defined again in every device factory. Some copies use different names for the same sub-function. Each number should be defined once, under one name, so the factories cannot drift apart.

This file defines its own copies of kReadBootloaderInfo (0x01), kReadStaticConfig (0x10), kReadEffectiveFlags (0x15) and kGetFuncletBufferInfo (0x31). It uses them as keys into config.records in MakeKeyedV2DeviceConfig. The funclet factory spells the same numbers kReadAccessFlags and kFuncletBufferInfo. The other factories define kReadAppInfo (0x13) and kReadEffectiveAccessFlags. Nothing ties these copies together, so one wrong value would go unnoticed. I'm placing the constants as inline constexpr next to Bytes and kMaxMessageLength in sim::factory, the header every factory already draws its helpers from. Each factory then pulls in the names it needs with using-declarations, the same way it already imports SectionOf and PutLE.

I'm choosing kReadEffectiveAccessFlags as the single name for 0x15, so here the effective_flags record is keyed by that name instead of kReadEffectiveFlags. The funclet factory gets the same rename for its access-flag and buffer records. The values don't change, so the record maps should come out identical. A test that builds each factory's V2DeviceConfig and checks its record keys before and after the change would confirm this. I should also grep for any leftover local definition of these names, since one would clash with the using-declaration.